The TCP exchange functions and their send-only and under-guard variants return nothing. The screen shows the user what went wrong, such as "Connect Timeout" or "Wait RX Timeout!". Code that calls them cannot tell whether the frame reached the module or why it failed. Some callers must not go on after a failure, for example sending the web key or the Modbus notice. The exchanges should report how they ended: replied, no reply, sent, busy, no connection, write failed, or connection lost. Failures should carry the socket's reason, so callers can stop and tell the user why.

Today runExchange and runSendOnly are void. The four public entry points that wrap them drop any result. openAndWrite returns an optional frame, and an empty optional covers three different endings. One is a busy guard under Guard::Own. Another is a failed connectTo, which shows kConnectTimeoutText and clears pendingCommand if it still matches. The third is a failed write, which goes through abandon with "TX Error: ". After that, runExchange can fail a read through abandon with "RX Error: ", or get a short reply that sets retryPending and logs the wait timeout. Each path past the busy check updates the screen or log and releases the guard, but the caller learns nothing. So a request builder like SendWebKey or SendModbusNotice cannot tell its own caller whether the module got the frame.

I want each exchange to return a small outcome: a result enum plus a reason string that holds the socket's words for a failure. abandon already reads client.error() before it disconnects, so it is the natural place to build the failure outcome. It can return the result it was given along with that reason. openAndWrite has to report which of its three endings happened. Changing its return type would spread into the success path, which needs the frame bytes. So I'll pass an out-parameter `ended` and keep the optional. It's a little clumsy, but the shape of the function stays as it is. For Busy there is no socket error, so I'll give a fixed reason that says the module is busy. For NoConnection, client.error() has to be read before release, which is fine because the client is still alive at that point.

The main judgement is the line between "delivered" and not. Replied, NoReply and Sent all mean the frame went out. NoReply counts as delivered because the write succeeded; only the answer is missing. ConnectionLost means the write succeeded and then the read failed, but I'll treat it as not delivered, since the connection broke before any reply. NotSent and NoConnection clearly did not deliver. A delivered() helper on the outcome keeps every caller from repeating this list. The outcome should default to Busy, so a path that forgets to fill `ended` reads as a failure, not a success.

The call order matters. Each path past the busy check has to release the guard before it returns, exactly as now. In the short-reply branch that used `return release(...)`, I split the release from the return so the outcome can be built after it. The Guard::Held variants never set exchangeBusy themselves, and they keep that behaviour. They only gain a return value.

Other code has to follow. The header needs the enum, the struct, and the new signatures, and it must include QString. SendWebKey and SendModbusNotice should return the outcome. When their link check fails they can return a NotLinked result with no reason. The web key's too-long path can return NotSent with the logged text as the reason. The test alias for an exchange function pointer changes its type. Other callers that ignore the result still compile, but they probably deserve a look.

A table-driven test should pin each result. An answering peer gives Replied, a silent one gives NoReply, and send-only gives Sent. A peer that closes at once gives ConnectionLost or NotSent, since the write can lose that race. No listener gives NoConnection for both kinds, and a preset exchangeBusy gives Busy. The test should also check delivered(), and that a non-delivered outcome carries a non-empty reason.